Large answers from the host to a page's native callbacks fail today. Every answer has to fit in one frame, and when it does not, the host fails the page's call. So a callback that returns a lot of data, for example a big file or a large JSON result, cannot reach the page at all. Answers of any size up to the announced limit should get through. A big answer must also not hold up the channel while it travels: small answers, call completions and answers to other callbacks should keep flowing. Scripts and later answers to the same callback must still arrive in order after it.

Today the header comment states the rule plainly: a page call too large for one frame becomes ExecTooLarge, a large script travels as EvaluatePiece frames ended by Evaluate, and an answer always travels in one frame, with the host failing the call instead. NativeCallback and CallbackAnswer payloads are capped by the frame limit. The cap is at most kMaxPayload, and the host sends one frame per answer. Since scripts already have a piecewise path, answers are the one direction with no escape.

One option is to raise the frame limit, but that would not help. A single huge frame would still block the writer, and every ExecDone or small answer queued behind it would wait. So I want a new frame kind, AnswerPiece = 14. That means kVersion goes to 8 and kLastFrameKind moves to cover the new kind. frameKindName's table also needs "AnswerPiece" appended. Each piece payload starts with a fixed 24-byte AnswerPieceHead, which I pin with a static_assert because it is wire layout. The head holds the answer's kind, a reserved word, the total size and this piece's offset. Page and context come from the frame itself. Pieces are at most kAnswerPieceBytes (1 MiB), or fewer if the announced limit is lower. answerPieceBytes has to subtract the head and never return zero, so even an absurdly low limit makes progress. travelsInPieces keeps the choice in one place and applies only to the two answer kinds.

Ordering is the subtle part. The host interleaves its other frames between pieces, so a small answer or an ExecDone waits behind at most one piece. From the page's side, a large answer counts as sent when its last piece arrives. Answers to other callbacks may therefore overtake it, but scripts must not, because a script could observe state the answer sets up. Later answers to the same callback must not overtake it either. On the host that means a check like waitsForLargeAnswers. Evaluate and EvaluatePiece wait. An answer waits if its callback id matches a pending large answer, or if the id cannot be read, and I treat that case as waiting. answerCallbackId pulls the id out of an answer payload's head for this purpose. The writer also needs a time budget per main-loop turn, so that writing pieces does not starve other sources.

On the web process side, AnswerAssembler holds at most one answer and allocates its buffer once, when the first piece arrives. It refuses any of the following as a broken stream: a first piece that does not start at 0, a gap or repeated offset, a change of kind, context or total mid-answer, a piece that overruns the total or is empty, a kind that is not an answer, a total over the limit, or a payload shorter than the head. After a refusal, idle() should be true.

Assembly copies a lot of bytes, and decoding NativeCallback copies buffers yet again. So I add NativeCallbackView: the message gets empty binary placeholders whose subtype indexes into string_views of the payload. A reader can then copy each buffer once, straight to where it goes. decode<NativeCallback> becomes a thin layer over the view that fills the placeholders in.

Tests should run the assembler through each refusal case and the two good paths: one split CallbackAnswer and one single-piece NativeCallback. There should also be a socket-level test where an answer of more than three pieces is overtaken by small answers and calls, while the same callback's later answers and scripts wait behind it.